The food lists sort case-sensitively, so in the brand list "ARBY'S" comes before "Abbott" and "bio-familia" lands after "Zevia". Sub groups and items should sort without regard to case, the exact text breaking ties, with the placeholder row still first. The shipped data also needs cleanup. Some portion units disagree with their weights, for example half a cup of soup weighing 252 g. Makers appear under several spellings ("Danone", "The Dannon Company, Inc."). Some sub group lists are too long or full of single foods. Cheese pizzas carry plain dough's glycemic index.

Right now `FoodDatabase::subGroups` orders by `Subgroup` with SQLite's default binary collation. `items` orders by `Description`, and `allItems` by `Subgroup, Description`. Binary order puts every uppercase letter ahead of every lowercase one. That is why all-caps brand names such as "ARBY'S" come before "Abbott", and a lowercase maker like "bio-familia" drops past "Zevia". The placeholder rows ("-- All Sub Groups --", "-- All Brands --") come first today only because '-' is a low byte.

I am going to keep the sorting in SQL. Sorting in C++ after reading, or storing a separate sort key from the builder, would also work, but it is more machinery. Each query gets `COLLATE NOCASE` on the column, followed by the plain column as a tie-break, so the order is fixed. With that tie-break, "Abbott" lands before "abbott". NOCASE folds only ASCII, which matches what the tests can check with a per-byte `tolower`. For `subGroups`, I do not want to rely on '-' sorting low under the new collation, because a name starting with a space or some other punctuation could end up ahead of the placeholder. So I sort on `Subgroup NOT IN (?1, ?2)` first and bind `kAllSubGroups` and `kAllBrands`, the same two constants `allItems` already excludes. `items` for a single sub group only needs the description ordering.

The existing placeholder test has to move with this. It currently asserts `std::is_sorted` over the whole sub group list with `<`. I will check from the second element with a case-folded comparison that breaks ties on the exact text. The repeat check becomes a case-folded `adjacent_find`, so names that differ only in case count as repeats. The `allItems` ordering check uses the same comparison, first on sub group and then on description. A builder-level test with synthetic rows should pin the exact sequences. Those rows include "Abbott" and "abbott" together, "ARBY'S" with items "a item" and "Z item", and "zucchini". The test should also check that the brand list keeps "-- All Brands --" at the front.

The data cleanup lives in the build inputs rather than this code, but the tests should state what the shipped file must satisfy. Where a measure's text names its own count or size, the unit has to be the whole measure, such as "0.5 cup (4 fl oz)" at 126 g, not the weight divided. For a broad check, any unit naming fluid ounces should weigh between 0.5 and 1.6 g per ml, skipping dry mixes. At least 15 units must be checked, so the loop cannot pass vacuously.

The sub group tests set limits. The listed tables get at most 60 sub groups and at most 3 single-food ones, and no sub group in any group table may exceed 250 foods. Named foods sit where a user would look: Campbell's tomato juice under "Tomato juice", snap beans under "Beans", while fast-food chains stay as chains. For brands, names are normalised by dropping case, punctuation, a leading "The" and legal suffixes, and the test asserts no two names reduce to the same key and none starts with "Beverages,". Because the maker name is now "Kraft Foods", the existing abbreviated/brand lookup must use that name instead of "Kraft Foods, Inc.".

Cheese pizzas in FastFoods must not carry GI 80. A few specific ones should have GI 0, so the glycemic index matching probably needs a look for pizza. I also need to add `<regex>` for the fluid-ounce and legal-suffix patterns.